The encoder and decoder choose between AVX, SSE2 and plain scalar paths by asking the CPU each time a hot function runs. The SSE2 paths have no way to be turned off at runtime. We want each encoder and decoder to settle its kernel choice once, when it is set up. Every hot path should then follow that choice. This avoids repeated CPU queries per frame, and it lets every path, including the scalar fallbacks, be forced and tested on any machine.

Today magnitudes and mark_candidates call __builtin_cpu_supports("avx") on every frame, and so do frame_and_window and overlap_add elsewhere. The SSE2 loops in kwe_change, frame_is_silent and store_pcm run whenever __SSE2__ is defined at compile time, with no runtime check. That makes the choice implicit and scattered, and the scalar tail can't be exercised on its own. My plan is for encoder_init and decoder_init to fill a kernel set in the engine state from choose_kernels(). Each site then tests engine.kernels.avx or engine.kernels.sse2 instead of querying the CPU. I'm not adding a global cached flag, because holding the choice per engine lets a test override it on one instance.

For the SSE2 loops I put the flag into the for condition. When the flag is false the block loop is skipped, k stays at its start, and the scalar loop covers the whole range. For the AVX branches, mark_local_maxima_avx returns the next k, and when AVX is off, k simply stays at 1. multiply_spectrum has no engine, so it takes the kernel set as a new first parameter, and its callers in the input FIR, output FIR and spatial code must pass engine.kernels. The header needs the kernels include. Tests should run both engines with each flag forced off and check that the output matches the SIMD paths bit for bit, or within tolerance where the float order differs.